Documents whose page tree is nested very deeply are rejected as though the tree looped. Counting pages under a node without "Count", finding a page, deleting one, and looking up an inherited attribute through the "Parent" chain all stop at a fixed depth and report "page tree loops" or "Parent chain loops" for a tree that merely goes deep. Such files exist and readers open them. Trees of any depth should be counted, walked and edited, and inherited values found, with a real loop still reported and no risk of running out of stack.

Today every one of these walks treats depth and looping as the same failure. `CountPages` recurses per level and throws "page tree loops" when its `path` reaches `limits::kMaxPageTreeDepth` or already holds the node. `CPDFPageTreeWalk::Find` and `Delete` recurse through `Enter`, which applies the same depth test plus a linear search of `m_path`. `CPDFPage::FindInheritedHolder` keeps the visited nodes in a stack `std::array` sized `kMaxPageTreeDepth` and calls a chain that fills it a loop. So the limit does two jobs: it stops recursion from exhausting the stack, and it backs up loop detection.

Raising the limit doesn't help. The walks would still recurse once per level, and the fixed array in `FindInheritedHolder` would grow with it. I want to separate the two jobs. Depth becomes unlimited by making each walk iterative. Loops are found directly, by membership in a hash set of the nodes on the current path, and a linear `std::find` would become quadratic at thousands of levels anyway.

`CountPages` gets an explicit stack of node and next-kid-index pairs, plus an `onPath` set. A node leaves the set when its level is popped, so a subtree shared by two parents is counted twice, as before, rather than being reported as a loop. Only true ancestors count. A kid that has its own "Count" is still not descended into. `Find` becomes a loop that moves `node`, `nodeRef`, `position` and `base` down one level at a time. Each level still sets the cursor, pushes onto `m_pathRefs` when separating, and unloads the nodes it passes. `Enter` and `BindNode` check a new `m_onPath` set next to `m_path`. I still need to look at wherever `m_path` is shrunk or reset, because the set has to follow it.

`Delete` is the awkward one, because the recursive form did work after returning. It removed a child left at zero pages and decremented each ancestor's count. On the way down I'll record a level for each node, holding the node, its self ref, kids array, the index leading on, the kid ref, and the count with its ref. After the page is removed from the innermost node and that node's count is decreased, an unwind pass goes back up the levels. At each level it removes the child if that child's count is now zero, then decreases the level's own count. That keeps the old order of operations, and it stops at the first `Decrease` that fails, returning false as before.

For the Parent chain, a visited set would mean allocating on a path that runs several times per page. So I'll use a follower that moves one step for every two the walker takes. The two can only meet if the chain cycles, and no memory is needed. A self-parenting page is caught on the first step, because the walker lands back on the start, where the follower still is. The driver's `InheritedHolder`, which walks refs up to `kMaxReleaseScanDepth`, needs the same treatment so the two lookups agree.

A test should build a single chain of about 20000 Pages nodes, far past any recursion the stack could take. Every other node omits "Count", so `CountPages` runs for half of them. The root alone carries a MediaBox. The test should check that page 0 is found, that its inherited MediaBox comes from the root, and that deleting it empties the document, which exercises the unwind through every level. The existing loop tests must keep reporting loops.